Screen positions for the menu strip, the lives and reveal displays, the hexagon board, the win-plan panel and the touch areas are written as bare numbers, scattered across several files. The same place often appears in more than one spot, once where it is drawn and again where it is touched or where a slide distance is worked out. Moving any element means hunting down every copy, and a missed copy leaves the art and its touch area, or a slide and its resting place, out of step. Each position should be stated once and used everywhere, with the screen looking and responding exactly as it does today.

The menu code draws the bottom strip with literals. The strip's clip starts at 500. The Main Menu, Rules and Start buttons sit at x 0, 276 and 584 and at y 508. The Insert sign is at 635, 522. The slide distances are 92 for the drop, 216 for the side slide and 165 for the Insert slide. The bank panel slides in as c - 216 and the main-menu swipe as a - 216, so both silently assume that their resting x is 0. None of these numbers says where it comes from, and the distances are really differences between a resting place and a screen edge.

So I want one shared layout header holding every position, and each file reads from it. In this file, the slide distances should be derived rather than restated. kSideSlide is the right edge minus the Start button's x, because Start ends at the right edge and the side panels share its width. kInsertSlide is the right edge minus the Insert x. kDrop is the bottom edge minus the button row's y. The swipe positions then become the resting x plus the tween minus the full distance. For the bank and the main-menu button, this means writing kBankX + c - kSideSlide instead of relying on a resting x of zero. I prefer deriving the distances to naming 216, 92 and 165 as constants of their own, because a named copy would still drift when someone moves a button.

The other files follow the same approach. The menu touch boxes start at 29, 304 and 579, not at the drawn x, so they need their own constants and cannot reuse the draw positions. The lives-pick boxes are built by a small constexpr helper from kPickX, kPickY, kPickW and kPickH, instead of three hand-copied rows. The hexagon positions now come from kHexX and kHexY tables, which both PlaceHexagon and the board's touch macro use, so the drawn hex and its touch box can no longer disagree. The collect button's touch box is computed from the left, top, right and bottom of the area it is redrawn in. The lives slots, the reveal area, the board clip, the grid origin, the win-plan panel origin and the pointer's rise of 5 move into the header in the same way.

The mid-slide behaviour in MenuSwipeIn has to stay as it is. CanAffordGame is asked again on each frame, both for the distance and for which picture to draw, and the existing comment about money inserted meanwhile stays in place. The credit panel slides to kFullScreen.right - g. With g equal to kSideSlide at the end, it comes to rest at the Start button's x, which I keep. In SlideOut, only the button being left moves down by the drop. The others are redrawn in place, or the Insert sign is shown instead of Start when Rules is left and the game is not affordable. That logic is untouched, and only its coordinates change.

Some lines grow past the column limit once names replace numbers, so several DrawSprite calls wrap. The board's button table is reflowed as well. Every file that now uses layout:: needs the new include.

A test should pin down that nothing moved. Assuming the right and bottom edges make the old literals come out, it should check that kSideSlide, kDrop and kInsertSlide equal 216, 92 and 165. It should check that kMainMenuX and kBankX are 0, that kStripTop is 500, and that the hex tables reproduce 27 + 107·column and 163 + 77·row. It should also check that every touch rectangle matches its old values, including the collect box at 151, 12, 188, 72. A screen comparison of the menu slide-in and slide-out before and after would catch any offset I get wrong.